The pattern renderer takes its settings in the shape of the form's controls. Colours are numbered in a way that does not match the families: color1 strokes the second family and color2 the first. Figures are bare integers where 1 means lines and anything else means rings. The spacing has to be worked out from the fineness slider's minimum, maximum and value. Callers such as tests, the scale-two render and the scene code all have to fake slider positions to get a given spacing. I want the renderer's input to describe the picture itself: each family's own figure, colour and placement, the background, and the spacing, thickness and crossing given directly.

Right now composePattern reads s.color1 for the second family's strokes, s.color2 for the first family's and s.color3 for the background. It passes the integer s.figure1 and s.figure2 through figureFor, which treats 1 as lines and anything else as rings. It derives rinterval1 by calling spacingOf(s.intervalMin, s.intervalMax, s.intervalValue) and casting. The rest comes from the slider-named fields: thickness from rwidth, crossing delay from balance, and offset and turn from dx2, dy2 and rt2. So the renderer's input is tied to the controls, and that is why the doubling test inverts the slider formula just to double the spacing.

I'm regrouping PatternSettings around the families. The first family carries figure, colour, dx, dy and turn. The second carries figure and colour. The background, spacing, ratio, thickness and crossing sit alongside them. figureFor then takes a Figure value rather than an int, and rinterval1 becomes s.spacing with no conversion. I could have kept the flat layout and only renamed the fields. But putting each family's properties in one place is what makes the color1/color2 crossing impossible to repeat. Converting fineness to spacing now belongs to whoever builds the settings from a scene, probably patternOf, and that still needs checking. The form's Drawall should go through patternOf(currentScene()) instead of reading the controls itself.

Every literal that builds settings has to move to the new form. That includes startSettings, workedExampleTwo, finestRings, finestLines, the rings test helper and the doubling test. Fineness values become spacings: 30 becomes 22 and 46 becomes 6, following spacing = max + min − value over the 6 to 46 range. Tests should check that the renamed examples render exactly as before. They should also check that the scale-two render matches settings with spacing, size and first-family offset doubled.